When a GIF is written with an embedded ICC profile of exactly 4 bytes, the extension comes out as one 4-byte sub-block after the "ICCRGBG1012" identifier. A reader that also accepts the older form of this extension takes a first 4-byte sub-block as a size field. Four zero bytes read as a size of 0, so the profile is misread or dropped. Writing a 4-byte profile should produce a file that no reader can take for the older form. Profiles of every other size should keep their current layout, and reading back should still give exactly the bytes that were written.

At present, writeProfileExtension writes the 14-byte application extension header with the "ICCRGBG1012" identifier. It then loops over the profile in steps of 255. Each sub-block gets min(255, remaining) bytes, with a length byte in front. A profile of 600 bytes comes out as 255, 255, 90, and that is fine. A profile of exactly 4 bytes comes out as one 4-byte sub-block. There is also an older form of this extension in which the first sub-block holds a 4-byte size, with the profile after it. Readers that support both forms probably decide by the shape of the first sub-block. A first sub-block of 4 bytes whose value matches the count of bytes that follow (zero, when all four bytes are 0 and nothing follows) looks just like the older form. Our own reader may be one of those readers, so a round trip of such a file can go wrong.

The fix belongs on the write side: never let a 4-byte profile's first sub-block be exactly 4 bytes long. Sub-block boundaries carry no meaning in the new form, so I can split a 4-byte profile into 3 + 1. Anything that concatenates the sub-blocks still gets the same four bytes. I could instead compare the first four bytes with the would-be trailing size and split only when they match. But in this layout that collision only comes up for a 4-byte profile, where nothing follows the first sub-block. A fixed split for that one size is simpler and easier to test than a value check. Other profile sizes whose first sub-block is shorter than 255 (1–3, 5–254) always produce a single sub-block of that size, never 4, so they are not affected. Sizes of 255 and above start with a 255-byte sub-block.

The loop has to change so that the step size is the length just written, not a fixed 255. I declare len alongside done, advance done by len, and override len to 3 when profileSize is 4 and done is 0. The second pass then computes the remaining 1 byte on its own. The 255-byte chunking for every other size stays the same. I'll also update the comment above the function to say why the 3 + 1 split exists.

For edge cases, a 5-byte profile must still be a single 5-byte sub-block. That shows the special case is exactly size 4, not "small". The all-zero 4-byte profile is the worst input, because its value is 0 and it reads as an empty older-form profile. Whether the reader needs any change to accept 3 + 1 probably depends on how it joins sub-blocks. If it concatenates them, it should already work, but the round trip in the test will confirm it.

The existing test, ProfilesAreWrittenAsBytesInSubBlocks, covers only the 600-byte case. I'll turn it into a table of cases and loop over it with SCOPED_TRACE on the profile size. The cases are the numbered 600-byte profile expecting sizes 11, 255, 255, 90; four zero bytes expecting 11, 3, 1; and five zero bytes expecting 11, 5. Each case still checks that a negative size gives kelBADPARAMS. It also checks the identifier bytes, that the concatenated payload equals the profile, and that reading through ICCAccess::get gives back the same bytes. I'll add a short comment above the test explaining the 4-byte split.